The Linux and Windows serial-port discovery each carry their own copy of the loop that marks which configured COM slots refer to each discovered port. The copies differ only in how they compare ports. One shared definition should do this, so the two systems cannot drift apart.

Today, each system's DiscoverSerialPorts ends with its own copy of the same walk. It copies the settings, sets COMPort to each index of Device in turn, takes DevicePath, and appends the index to comPorts of every port that matches. On Linux, a match means the resolved path equals info.device and the resolved path is not empty. On Windows, it means ComNumber of the path equals ComNumber of info.path and that number is not zero. I want the walk in one shared function beside the other portable helpers, taking two key functions. A key function returns an empty string for "no port", and an empty key never matches. Linux passes Resolved plus a lambda returning device. Windows needs a small ComKey that turns a COM name into its number's decimal text, or an empty string when that number is zero.

I use plain function pointers, not std::function, because the lambdas capture nothing. A null settings pointer must still add nothing. Indices must still be added in order, and one index may go to more than one port. The ComPort.h and ComSettings.h includes move out of the two system files into the shared one. Tests should pin down, on both systems, the empty-key case, the null-settings case, and the order of comPorts.